Our fake model server can return errors, drops and malformed bodies, but it cannot return a well-formed reply whose decisions are themselves hostile. There is no way to test what the app does when the model proposes categories, subfolders or file names that climb out of the home base, absolute paths, enormous names or reasons, duplicate or unknown ids, or ids of the wrong type. We need a scripted step that produces such replies from the normal answer. That lets an end-to-end test check that the refresh still yields a plan, that applying it keeps every move inside the home base, and that undo restores everything.

The test server's `scripted` function takes one script entry and turns the normal `Answer` into an injected one. Status numbers and objects are handled first, and then a word picks a failure: "drop" sets `drop`, and "notjson" and "array" swap the body. All of these break the transport or the envelope. None of them keeps a valid reply while corrupting the decisions the model actually returns. So the app's handling of paths and ids coming from the model has no coverage, and that is where a bad answer could move files somewhere unexpected.

I'll add a "hostile" word that rewrites `normal.body`. The reply's first content block carries the decisions as a JSON array in its "text". I parse that array and replace each decision's category, sub and new_name, cycling through lists indexed by a counter k. The lists include parent-directory climbs, an absolute path, a bare "..", a nested "sub/dir/name.txt", and a "project:" category that tries to escape. Every fifth name (k % 5 == 4) is 200,000 characters plus ".txt", and every third reason (k % 3 == 0) is 500,000 characters. Each decision also gets a copy whose id is shifted by 1,000,000,000, so it points at nothing. At the end I append one entry with id -1 and one whose id is the string "7". I then write the array back into the same block so the envelope stays valid. If the text doesn't parse as an array, I return the body unchanged. That way a normal reply that doesn't carry decisions passes through untouched instead of turning into nonsense.

I'm doing this in the server rather than hand-writing fixed bodies because the real ids depend on the scanned files. Deriving the hostile reply from the normal one keeps the genuine ids present alongside the strangers, which is what makes the test meaningful. The helper goes in an anonymous namespace next to `scripted`. The comment in the options header describing the script words needs "hostile" added to it.

The test should script a 200 followed by a run of "hostile" steps. Then it should check four things. First, the quick refresh reaches review with one plan item per scanned file, and every destFolder resolves inside the home base. Second, after approving everything and applying, the move log records only targets inside the base, with file names of 255 characters or fewer and unchanged contents. Third, the counts of files moved and files left add up to the original total. Fourth, undo restores the original snapshot exactly. Whether the app really clamps names to that length or sanitises "project:" categories still needs a look in the planning code.